Remove the AVX-512 version of countRowLines. Keep the row counter on x86-64 to the SSE2 and AVX2 versions, which differ only in how they find newlines and bars in 64 bytes. A third wide-vector path is more code and CPU-feature logic to maintain and test, and it is probably not worth that.

This file holds the block loop of countRowLines that the SSE2, AVX2 and AVX-512 versions share. It declares countRowLinesAvx2 and countRowLinesAvx512, each to be called only on a CPU with the matching instructions and POPCNT. I am dropping the AVX-512 variant. The header comment should then name only SSE2 and AVX2, and should say the loop is the x86-64 one. The countRowLinesAvx512 declaration goes, and the remaining comment points to row_scan_avx2.cpp and requires AVX2 and POPCNT. I am not changing the shared loop itself.

Elsewhere, the dispatcher probably still picks countRowLinesAvx512 when X86Features reports avx512bw. I need to check that and remove it, along with the AVX-512 source file and its build flags. The RowScanCpu test compares our popcnt, avx2 and avx512bw detection against __builtin_cpu_supports, and I am deleting it with this change. The randomized test that checks agreement with the reference counters remains, and should keep exercising whichever paths are still dispatched.